The TCP socket test that counts connects still stuck in SYN_SENT walks the process's open file descriptors with its own directory-reading loop, separate from the test helpers that already read the same listing. It should rely on one shared listing of the process's open descriptors, so that both agree on what counts as open.

Right now HangingConnects opens /proc/self/fd itself, skips dot entries, parses each name with atoi, fstats it, and keeps only sockets whose TCP info shows TCP_SYN_SENT. It returns -1 if the directory cannot be opened. Meanwhile the testing helper OpenDescriptors reads the same directory, but only counts entries, including "." and "..". Neither excludes the descriptor that opendir itself holds. That is two walks of the same directory, each with its own quirks. I'd rather have one helper, OpenDescriptorList, that returns the descriptor numbers. It should skip dot entries and drop the directory's own fd via dirfd. OpenDescriptors then becomes just its size.

In the test, the loop becomes a range-for over that list, and the dirent.h and cstdlib includes and the closedir call go away. One behaviour changes: if /proc/self/fd cannot be opened, the list comes back empty, so HangingConnects returns 0 rather than -1. Callers that checked for -1 probably need a look. OpenDescriptors' absolute count also shifts, which probably does not matter for tests that compare before and after. A test should pin down that a connect left in SYN_SENT is counted and that closing it brings the count back down.